Two receiver problems lose replies or trace. In remote mode, when the unit's own text arrives in the same tick just before the raw reply, that text is swallowed into the reply buffer. The reply is then corrupt, and the line cut by the reply (for example the signal level) never reaches the console or the panels. Separately, when the unit is already streaming telemetry as a request goes out, that telemetry frame is taken as the request's reply, and the real reply is lost. Both must keep working: text before a raw reply stays trace, and telemetry stays telemetry unless telemetry is what was asked for.

Today Timer1Timer hands the whole tick to CollectRemoteReply from offset 0 whenever the form is remote and a request is pending. Only the bytes after the reply go through the line assembler. The assumption is that the reply begins the tick, but the unit can still be finishing a trace line. Those bytes become the start of remoteReply, the reply is wrong, and the half line is lost. In ProcessLine, any embedded frame goes to HandOverReply while pendingRequest is nonzero. So a telemetry frame that was already on its way completes the request, and the real reply that follows has nowhere to go.

For the remote case, I'll split the line loop out of Timer1Timer into FeedLines. It returns false when ProcessLine asks to drop the rest of the tick, and it needs a declaration in the form's header. When no reply bytes have been collected yet (remoteReplyCount == 0), I search the tick for kSlave. Everything before it goes to FeedLines, the reply is collected from there, and whatever CollectRemoteReply does not take goes to FeedLines again. I only search at the start of a reply: once collection has begun, the following bytes are the reply's continuation and must not be scanned. If kSlave is absent, the whole tick is trace and nothing is collected. A cut line like "GSM SE" simply waits in lineBuffer and is completed by the text after the reply. Feeding the prefix may finish or cancel the request, so I check pendingRequest again before collecting. If the prefix feed returns false, the tick ends there. CollectRemoteReply keeps its arithmetic, but it now receives an offset pointer, so its comment should say it returns how many bytes it took. batchingConsoles and FlushConsoles still wrap the whole tick.

For telemetry, I'd rather not guess from the frame length alone. IsTelemetryFrame accepts only a whole frame with a good CRC and the 01 03 4C header. Such a frame is treated as telemetry unless the pending request itself expects kTelemetryLength. That exception keeps a real telemetry read working, and any other frame still goes to HandOverReply with the 266-byte rule unchanged.

The tests should pin down both cases. In the first, with request 72 pending, a CRC-valid telemetry line shows "Conectado Servidor" on Panel5 and leaves pendingRequest at 72. The next reply line then gives replyType 72 and length 11. In the second, in remote mode, a tick of "GSM SE", the raw reply, and the rest of the signal line yields the exact reply bytes in replyBuffer and "Señal: -60db" on Label145.